Some of the updater code and its tests are not laid out the way the project's formatter would lay them out. The switch in status_after crams each case onto a single line, and a continuation parameter is misaligned by one column. Bring them into line so formatting checks pass and later diffs stay clean.

This is a formatting pass with no change in behaviour. In status_after, each case of the switch over CheckResult puts its return or break on the same line as the label. The formatter's style puts the statement on its own indented line, so I split Failed, NoUpdate and Ready. I keep the comment about the ready update having a menu row of its own on the break line. The mapping stays the same: Failed gives NoConnection, NoUpdate gives UpToDate, and Ready falls through to Nothing. In resume_pending_update, the second parameter sits one column short of the first parameter. I shift it by one column so it aligns.

The test file gets the same treatment. That means rejoining lambda arguments, rewrapping the case-table rows and realigning a trailing comment. I am not editing by hand toward a style of my own. I am matching the formatter's output so that a check run comes back clean. No test needs to change its assertions, because nothing observable moves.